When loading or saving a store document fails, the temporary file is deleted afterwards, and that cleanup can overwrite the error code the caller needs. Each function saves and restores the code by hand, and the pattern is repeated across the store code. The deletion should never change the reported error, on any path, and this should be expressed the same way everywhere.

Today load_store_document and save_store_document read get_last_error() into a local before file_delete, then call set_last_error(code) only when result is nonzero. On success, whatever file_delete left behind stays as the last error. The same read-then-restore pattern appears in attr, container_lists, pack_belongs_to and elsewhere, each spelled out manually. I'll use the scoped guard that the rest of this change adopts: it captures the code on construction and puts it back on destruction, so the deletion can't disturb it on any path.

In load_store_document the guard can live to the end of the function, because only the return follows. In save_store_document I'll close it in its own block around file_delete, so the code is already restored before trace_error runs, the same order as now. This makes one small change: a successful call now leaves the last error as it was before the delete. A test should make the get/put step fail and then make the delete fail with another code, and check that the first code is the one reported. It should also check that a successful call is not left with the delete's error.